Every time the generator draws a word it reads the category's list file from disk again and splits it into entries. The no-repeat check also starts over, searching the whole text for each candidate entry. With large lists and long texts this makes every draw slow. I want a list kept in memory between draws and read again only when its file has changed. An edit to a list file made between two draws must still show up at the next draw, even a rewrite that leaves the size and modification time unchanged. A missing or unreadable file must still raise the same error.

Right now `Generator::LosujSlowo` goes through `WybierzPlik`, which clears `listaSlow_` and asks `PlikiKategorii` for the required and extra file. `WylosujWpis` then calls `listaSlow_.Wczytaj(plik)`, so the bytes are read and split on every draw. After that `obecnosc_.Uzgodnij(memo_.Text())` brings one shared `ObecnoscWTekscie` up to date with the text, and `Zawiera(wpis)` is asked about each pick. Nothing carries over from one draw to the next. The no-repeat state also belongs to the generator and not to a list, so it cannot keep what it found for a particular list's entries.

I plan a cache keyed by the file's native path. Each entry holds a `ListaSlow` together with an `ObecnoscWpisow` built over its entries. The entries are string_views into the list's own bytes, so `ListaSlow` has to become non-copyable. The cached object lives behind a `unique_ptr`, so references handed out stay valid while the map changes. A cached list is reused only if a fresh stat matches the stored one: device, inode, size, mtime and ctime. Comparing the inode catches a new file renamed over the old one. Comparing ctime catches an in-place rewrite that restores the old mtime.

The stat still has a gap. A same-size rewrite within one tick of a coarse file clock, up to two seconds on FAT, can leave every field equal. So I mark an entry as trusted only when it was read more than two seconds after the later of its mtime and ctime. A file that was touched recently is re-read on every draw until it settles. A missing file, or one that is not a regular file, drops its cache entry and throws, so the old error behaviour stays. I will also choose the list lazily: the addressee's file is stat'ed only when the coin toss reaches it, and each stat taken is passed on to the cache.

The no-repeat search moves into the cached `ObecnoscWpisow`, which is asked by entry index. It probably needs a revision counter from the memo so that an edit inside the text, at the same length, is noticed. That counter still needs a look. Tests should cover an old file and a fresh file, each changed by an in-place rewrite and by a rename-over, with the new entry seen at the next draw. They should also cover search by index for short, ordinary and very long entries, and a read counter showing that a file is not read again when nothing changed.